The results view's leg table fills every leg row with numbers, even for legs the ray never travelled. For those rows the table prints stale or meaningless values, including the running totals that the arrival rows 19 and 29 hold for the report. The ray and leg index columns, and the done flag, come out as fractional numbers when they are whole counts. Untravelled legs should show empty cells, and the counting columns should be whole numbers. The Michelson comparison in the results should read the run the same way the window and the engine's own call do.

Right now legTable pushes every column as a double. Ray and k are cast to double, the done flag becomes 1.0 or 0.0, and the T, S, V, angle, v, received, P21 and Nv values are copied from legs whatever their state. If legs.done[k] is false, the row still shows whatever the arrays hold. For the arrival rows that is the report's running totals, not a value for a leg. The fix is to wrap each value column so that a leg not done gives an empty cell (std::monostate), and to emit ray, k and the done flag as long long. I am assuming ResultCell is a variant that can hold monostate, double and long long. That needs a quick check before I rely on it.

Form4::results also builds the Michelson input from the state and point table through the old michelsonInputOf(s, X, Y). That overload is going away. The comparison will read a RunResult instead, built by the new three-argument resultOf, which works out the outcome itself: refused if not started, arrived at ii 19 and jj 29, stopped otherwise. resultOf also zeroes c when the run never started, which matches the old rule that the light speed is 0 before any run. To get that, I include the engine header here. compareWithMichelson in the window goes through the same path, so the two stay consistent.

A test should check that a row whose leg is not done has empty value cells, and that a done row keeps its numbers. It should check that ray, k and done are integer cells. It should also check that the Michelson table after a run still matches what the comparison button prints.